The practice PostgreSQL server used by the app tests can only be restarted, and a restart is a clean fast shutdown. There is no way to take it down abruptly, the way a crash would, leave it down for a while, and then bring it back. We want tests that run the program through such an outage. A partner folder is polled every second while files keep arriving, and the test checks that the program copes and recovers once the server returns. The helper needs to offer an immediate stop and a later start as two separate steps.

Today `Restart` reads the practice server's state file in the folder, takes `bindir` from it, and builds a `pg_ctl` command line. That command carries the data directory, a log file, and fixed options: fast mode, wait, a 30-second timeout, and `restart`. It wraps the command in `runuser` when running as root, runs it with output sent to a null descriptor, and throws if the exit code is non-zero. Everything except the final options and the failure text is exactly what a stop or a start would also need.

So I want to pull that common part into one private helper, `PgCtl`. It takes the trailing arguments and the failure message, and it keeps the state-file lookup, the root handling and the exit-code check in one place. `Restart` then passes its same options and its same message. `StopImmediately` passes immediate mode, wait, a 30-second timeout and `stop`, so the shutdown looks like a crash. `StartAgain` passes wait, a 60-second timeout and `start`, with the longer timeout allowing for crash recovery. I prefer this to copying the command-building code twice, because the `runuser` wrapping and the state-file check would otherwise drift apart. The log file name stays `restart.log` for all three, which is fine for a test helper.

One edge case is the watcher on the practice folder. It probably treats a dead server as something to react to, so before stopping I write a `paused` marker file, and I throw if it cannot be created. `StartAgain` removes the marker only after `pg_ctl start` succeeds. If the start fails, the marker stays and the exception tells the test. Whatever watches that folder still needs a look to make sure it honours the marker. The header also needs the two new public methods and the private helper declared.

The test that uses this is a new outage test. It starts the program with a folder partner polled every second, drops files into the inbound folder while the server is down, then starts the server again. It should pin down that polling continues through the outage, that the program shows only non-blocking notices and no box that waits for an answer, and that the files that arrived during the outage are eventually stored and processed once the server is back.